The fast resampling passes normalise every accumulated channel sum by dividing it by the contribution weight sum, once per channel per output pixel. That division is a real cost in the inner loops. I want a cheaper normalisation whose output is bit-identical to the reference's truncating division for every possible weight sum, positive or negative, and for zero. The fast passes are checked against the reference, so even a single rounding difference would count as a regression.

The reference computes each channel with `reference::ChannelValue(sum, d)`. I am assuming the fast passes perform the same operation inline as a plain division in the hot loop, though I still need to confirm that in the pass code. The weight sum stays fixed for each contribution list, and the list is reused across a whole row or column. So I can do the expensive part once: `MakeDivisor(d)` prepares a `TDivisor`, and `NormalizeSum(sum, d, divisor)` then needs only a multiply and a shift.

I am avoiding a floating-point reciprocal because its rounding near exact multiples of the divisor can drift from truncation. A table indexed by weight sum would also be too large. An integer multiply-shift can be made exact, but only when the sum magnitude is bounded. That bound is the reason for a named `kSumBits` limit, and it means the accumulation in the passes must never go past it, which I will check. The edge cases are negative weight sums, since filters with negative lobes produce them, as well as negative sums, a divisor of 0 (which has to behave exactly like the reference), and sums near the clamping range around 255·m and 256·m.

The test has to pin exactness, not approximate closeness. It should walk every nonzero d in ±32767. For each d it should test sums at 0, around m, around 255·m and 256·m, around a random multiple k·m, and at the limit, with both signs, and require zero mismatches against `ChannelValue`. A fixed-seed generator keeps it deterministic. The d = 0 case gets a separate set of sums. After that, the passes themselves need to switch to the new helper.